The keyed-lock tests define their own timer-based sleep helper, and other async tests probably carry near-identical copies. I want one shared async test support helper used here in place of the local copy, so timing behaviour stays consistent and isn't maintained in several places.

The test file for keyed_lock defines a file-local `sleep_for(std::chrono::milliseconds)` coroutine. It builds a `steady_timer` on the current coroutine's executor and awaits it with `use_awaitable`. The tests use it to let a timer win a race against a lock wait, for example with `||` from the awaitable operators. The same few lines are likely repeated in other coroutine tests, and any change to how tests sleep would have to be made in each copy.

I'll include a shared support header, "tests/support/async_runner.hpp". I'll remove the local definition and bring in `qarno::testing::sleep_for` with a using-declaration, so existing call sites keep the unqualified name. I still need to check two things: that the shared helper takes the same argument type and runs on the caller's executor, and that the build puts the tests directory on the include path. The tests themselves don't change. They should still pass unchanged, which confirms the shared helper behaves like the local one.